Every call that builds the clipped cells recomputes every cell from scratch, even when only a handful of sites have moved since the previous build over the same box or floor. The search rebuilds the cells again and again for slightly changed site sets, so most of that work is wasted. When a build has as many sites as the last one, in the same box, I want only the cells near the sites that moved to be recomputed. The results must match a fresh build bit for bit, both for builds in a box and for builds clipped to a floor.

Today `build` calls `prepare`, which buckets every site, and then `build_part` over the whole range, which clips each cell in turn. `clip_cell` either hands a crowded cell to `clip_nearest_first`, which searches the tree, or walks outward through rings of buckets around the site's own bucket. It stops once `reach * reach > 4.0 * far2`, because no site that far away can cut the cell. Nothing from the last build is kept, so a small move costs as much as a full rebuild.

The ring walk is what makes reuse possible. A cell that stops after a given ring has only seen the sites in the square of buckets within that ring, in their bucket order. If the site did not move, and no site left or arrived in any of those buckets, recomputing gives the same cell. So `clip_cell` should record how far it looked. That is `ring - 1` when it stops early, the full `rings` when it runs out, and -1 for the tree path, whose reach I cannot bound, so those cells are always recomputed. I keep that value per cell in `rings_`. Turning the early `break` into a `return` changes no cell, because only the new `rings_seen_ = rings` follows the loop. I assume that rebucketing the same number of sites in the same box gives the same grid and keeps the same order in buckets that did not change. That still needs a look in `bucket`.

In a rebuild I compare each site with the stored one using `std::bit_cast`. A sign flip of zero then counts as a move, and so does a NaN pattern change, so that bit-identical output is guaranteed. Each moved site marks both its old and its new bucket. I turn those marks into a 2D prefix sum over the bucket grid, which makes "any change within k rings of this bucket" a four-term lookup instead of a scan. Unchanged cells copy their vertices, floor flags and ring starts from swapped-out old arrays, with the ring offsets shifted. The other cells go through `add_cell`. If nothing moved, I return and keep everything. If more than half the sites moved, I fall back to a full build, because the bookkeeping would not pay off.

The floor case needs care. A floor is identified only by its address. I can't check that it stayed the same, so reuse over a floor is opt-in through `reuse_between_builds`, with the contract written in the header. Without it, floor builds never store sites to reuse. `prepare` and the new `build_cells` clear `reused_sites_`, so a `build_part` call in between invalidates any reuse. Reuse also requires the same length, breadth and floor key.

To keep one code path, I fold the box and floor variants of `build_part` into `build_cells`, and split the per-cell work into `add_cell`, which handles both the box and the floor. `bucket_of` gives the clamped bucket index that the rebuild needs. `CoverSearch` owns its floor for the life of the cells and never changes it, so its constructor can turn reuse on.

The test should build once with reuse on, move some sites, rebuild, and compare against a fresh `ClippedCells` bit for bit: ring starts, every vertex and every on-floor flag. It should cover both a box and an L-shaped floor with a hole, and run these cases: no moves, one move, a few far apart including one in the crowd that uses the tree, one site in thirty, so cells border several moves at the edge of their rings, and over half, which forces the full path. Moves should include both small steps and jumps across the room.